A dimension label can end up standing level with another text and only a few units after it, so the two read as a single word on the page. The label check treats end-to-end texts as a conflict only when they are closer than one character's width. When the earlier text is in a larger font than the label, the width that counts is the wider character, not the label's own.

The figure should move a dimension label off its centred place whenever it would stand closer than that to the end of a text on the same level. The tests should pin this down, including the case where the gap is exactly one wider character, in which the label stays.

The fixture builds one CFigureDC in SetUp on a DC with a 20-unit font, enables it, creates its fonts and clears the recorded drawing. Two table-driven tests, the arrowhead one and the run-on label one, repeat those same four steps at the top of every case to get a clean figure. I am about to add a third table like that. So I want the four steps in one place first: a FreshFigure helper that clears the drawing and then makes, enables and fonts a new CFigureDC. SetUp and both loops will call it.

In the helper I clear before creating, which is the order the loops already use, rather than clearing after as SetUp does now. If building the figure ever records anything, that probably matters. I should check, but as far as I know nothing recorded is expected from it.

The new case is the one the report checks now describe: a label end to end with another text, closer than a character's width, is a fault. The subtle part is which character's width counts.

The scene is "AB" in the base font, where a character is 10 wide, followed by the centred "1000" of a 60-unit dimension in the smaller dimension font, where a character is 6 wide. Judged by the label's own 6, a gap of 8 would pass. Yet a reader sees the larger letters run straight into the number. So the rule has to take the wider of the two characters. Placement has to honour that rule, and the checker in figure_testing has to enforce it, so the two agree.

The test is arranged so the only thing that varies is the gap. "AB" is drawn centred vertically on y 60 and right of its point by one character, so it ends exactly `gap` short of where the label would start, level with it. The label's centred spot is (30 − 13, 80 − 16), that is (17, 64).

With a gap of 8 the label must leave that spot. With a gap of 10 it must stay. That pins the comparison as strict: a gap equal to the wider character width is enough. In both cases LabelConflicts must come back empty. The empty check catches a label that moves into some other conflict. It also catches a checker that still disagrees with where the figure chose to put the label.

I assert that the label text exists before I read its point, so a missing label fails cleanly instead of crashing. I call ResetDimensionLabels per case, as the run-on test does, so no label memory carries over between cases.

Beyond this file, the placement logic in CFigureDC needs to know the extent and font of the texts it has already drawn, not only earlier dimension labels. I should confirm that DrawText feeds into whatever the run-on check consults. The shared label checker needs the end-to-end rule using the wider character.

The report-level grids for earth pressure and vertical beams then exercise the rule across many figures. Their header comments should say that "end to end" is now part of what they forbid.